The per-sample denormal/NaN guard is copied by hand into several filters: the stereo low-pass pair, the phaser steps, the VCF steps and the mono low-pass. The copies already differ, some with a NaN fast path and some without. I want one shared guard step so every filter behaves the same and a fix only has to be made once.

Right now LowPassPair::process checks anyNaN on the input and its four state registers. If any is NaN, it calls guarded on each with dn. Otherwise it simply adds dn, and either way it flips the sign of dn at the end. Phaser::StereoSteps::step has the same two-branch copy. VCF::Steps::guard and the mono LowPass::process skip the check and always call guarded. These four copies of the same idea are likely to drift further apart. I'll route them all through one guardStep(dn, values...) that guards each value and flips dn. The callers pass arguments in different orders, which is fine because the values are handled independently.

The stereo copies have a cheap common path. The shared helper has to keep a NaN-checked fast path for the SIMD type without costing the scalar callers anything, and I still need to check how its scalar and vector overloads behave. The phaser's processChannel signature is also being changed, to take a lane index in place of a raw state pointer and a dn reference. Tests should show that a NaN injected into the state gets cleared. They should also show that output on normal input is unchanged, including the rest-then-play scenario, which I'm moving onto a shared busy-patch setup.